The code's wrapping no longer matches the project's tightened formatting rules. Lines run past the new width limit, and short function bodies and loop bodies sit on one line. The code should be reformatted to the new style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In `FormKartino::showhelp`, when `kind == 4` and `bothvalues` is set, the second `common::helpvalueline` call breaks after `columns[5],` and leaves only `prefixes` on its continuation line. With the narrower column limit, the first line of that call is now too long. So I rewrap it: I end the first line after the `2,` argument and move `columns[5], prefixes` to the continuation, aligned under the opening parenthesis. Arguments, order and control flow stay exactly as they are.

This is one small part of a project-wide reformat. Elsewhere, long assignments break after `=`, one-line function bodies and single-statement loops get expanded, and calls get rewrapped. I am letting the formatter's output decide every layout rather than hand-tuning lines. That keeps the formatter idempotent on the result. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes afterward and that the build is unaffected.